The view's wheel handling still reads raw modifier bit flags and bare x/y integers, while mouse input elsewhere now goes through a typed input state and device point. The wheel should follow the same model so that Ctrl-zoom and Shift-scroll stay consistent with the rest of input dispatch.

Right now OnMouseWheel takes unsigned flags plus x and y. It tests kMkControl to pick WheelZoom at the cursor position, which only happens when GetPaper() is non-null. Otherwise it tests kMkShift to pick horizontal or vertical ScrollByWheel. It also builds up fractional deltas in wheelRemainder_ and only acts on whole kWheelNotch steps. The pointer path already uses InputState and PointerInput, and the select tool reads state.shift and state.control. The wheel is the odd one out.

I'll move the body into OnWheel, which takes an InputState and a DevicePoint, and keep OnMouseWheel as a thin adapter through InputStateOf(flags). That way any remaining flag-based callers still work, and a Qt host could later call OnWheel directly. The notch accumulation, controlTap_ reset and DispatchScope stay exactly as they are. The header needs the new declaration. I still need to check that InputStateOf maps kMkControl and kMkShift the way the old tests did. A test should pin down three things: Ctrl plus a partial delta doesn't zoom until a full notch builds up, Ctrl with no paper does nothing, and Shift scrolls sideways.